Every start of the app still loads libsodium and OpenSSL's libcrypto before its window appears, even when no update is ever downloaded. libsodium is only needed to check an update package's signature, and libcrypto is only there for base64. Starts should load neither library until an update is actually checked. The startup test should fail if either one shows up early.

Today the startup test sets checkForUpdates to false in defaults.json and reads the process's maps. It checks that libgtk-4 is present and that libcurl, libarchive, libldap, libkrb5, libvte and libgnutls are not. Two libraries still load at start. The base64 codec in Bytes.cpp calls EVP_EncodeBlock and EVP_DecodeBlock, which pulls in libcrypto. UpdatePackage::isSigned calls sodium_init and crypto_sign_verify_detached directly, so libsodium is linked. For base64 I'm writing a table-driven codec, since the bytes are terminal output and not secrets, rather than loading OpenSSL lazily; that removes libcrypto entirely. For libsodium I'm opening it through LoadedLibrary on the first signature check and building against its header only. If it can't be opened or initialised, nothing counts as signed. The build setup probably also has to stop linking libsodium and libcrypto, and that still needs a look.

The test should add "libsodium" and "libcrypto" to the list of libraries that must be absent from the maps while no update is looked for. The comment above the test should explain that libsodium checks a package's signature and that base64 is now the app's own code. Matching on "libcrypto" is a substring match, so any library whose name starts that way would also trip it. That is probably fine.